The test helpers that make profiles and reset the data folder are spread over several test files: the login tests keep their own copies, and the profile-dialog helper header keeps others next to its dialog-driving code. I want one shared place for these profile and file helpers, so every test suite sets up profiles the same way and login tests stop depending on dialog code.

Right now this login test file defines two inline helpers of its own. toviTestClearDataFolder removes and recreates CToviPathBuilder::GetDataPath(). toviTestCreateProfile creates one entity in a CToviProfileCollection and serializes it, returning "" or the error. It includes CToviPathBuilder.h, CToviProfile.h and CToviProfileCollection.h only for these. Meanwhile the dialog test-utils header carries toviTestCreateProfiles with its toviTestProfileTag, toviTestRead, toviTestWrite and toviTestProfileFolder, mixed in with code that drives modal dialogs through QApplication. Including that header here would pull widget code into login tests, just as CToviLogin itself is dropping its direct use of CToviSelectProfileDlg in favour of an installed presenter. So I'm putting all these helpers into a new header, toviProfileTestUtils.h, that has no widget dependencies.

This file and the dialog header both include that new header. The dialog header keeps only its dialog helpers. The helpers keep their names, signatures and "" on success, so callers need no edits. The profiles-manager tests probably need their own fixture code moved too; that still needs a look. The check is that the existing login and profile-dialog tests build and pass unchanged. One thing to confirm is that no translation unit still ends up with two definitions of the same helper.